Switching to the next curve, selecting a slot, running an analysis and loading a file each work out a slot's group index, its launch and receive fiber lengths, and the sample spacing on their own. The copies have drifted apart. For a wavelength index outside the table, the dialog's curve switch uses table entry 6, while slot selection uses 1.468. Asking for the current spacing also quietly overwrites the stored spacing. The dialog logic is moving into a session object, so these rules should live in one place, behave the same everywhere, and let code read the spacing without changing the set.

Today CurrentSpacing takes a mutable TraceSet, writes condition.sampleSpacing and returns it, so even a plain read changes the set. The 0–40 km fiber-length bound is a lambda copied into UpdateFiberLengthsFromSlot0, SelectSlot and the dialog's MakeNextSlotCurrent. The wavelength-to-group-index lookup has three versions. SelectSlot checks both bounds and falls back to 1.468. The analysis helper FiberSamples checks only the upper bound and falls back to 1.468. MakeNextSlotCurrent falls back to table entry 6. The curve switch therefore gives different fiber lengths from selecting the same slot directly for a slot whose wavelength index is outside the table.

I'm splitting the spacing into a const CurrentSpacing and a separate StoreCurrentSpacing. I'm also adding one group-index lookup, with both bounds, truncation and the 1.468 fallback, plus one bounded fiber-length helper and one fiber-length-in-samples helper. SelectSlot and UpdateFiberLengthsFromSlot0 use the shared bound, and the analysis inputs use the samples helper. I'm not keeping the mutating CurrentSpacing with an extra flag, because separate read and store calls make it clear which callers change the set. Folding everything into SelectSlot alone wouldn't work either: UpdateFiberLengthsFromSlot0 deliberately uses slot 0's own stored group index rather than the table.

Other parts have to follow. SelectSlot calls StoreCurrentSpacing, and slot selection gains a wrap-around next-slot helper so the session's next-curve action can probably reuse SelectSlot instead of its own copy. PrepareAnalysisInputs has to store the spacing itself on every path, including the range-spacing fallback, since reading no longer stores it. When RunAnalysis finds currentSlot out of range, it should select slot 0 properly so the wavelength, fiber lengths and spacing follow. I'm also adding a helper that replaces a range or wavelength index the side panel cannot show with 6. Its callers still need a look.

Edge cases to cover: negative or too-large wavelength indices should give 1.468 times 100,000, truncated. Fiber lengths below 0 or above 40 km become 0, and exactly 40 km is kept. Tests should pin these down, along with two more points. Reading CurrentSpacing must leave condition.sampleSpacing untouched. Advancing past the last slot must wrap to 0 and take over that slot's wavelength and fiber lengths exactly as SelectSlot does.